The mineral and glass codes, and the name-to-code lookups, are defined more than once. This header has its own copy, the Qualto data header declares a second one, and several Qualto sources each keep private constants such as kPreferredGlass, kOtherMineral and kActivationGlass, plus hand-written name tables. These copies can drift apart. The codes, names and lookups should live in one shared place that every tool uses.

Right now this header declares kApatite, kZircon, kSphene and kOtherMineral, the glass codes kFirstZetaGlass, kOwnGlass (4), kLastZetaGlass and kActivationGlass (7), and mineralIndexFor and glassIndexFor. The Qualto data header declares the same two lookups again. The Qualto editor, file-opening and Binomfit-import code each keep anonymous-namespace constants, and each of them calls code 4 kPreferredGlass. The two editors also each build a static name array by hand, "Apatite", "Zircon", "Sphene" and "CN_1" through "Activation", with an empty slot at 4. Both headers already pull from grain_tools core, so I'll move the codes and both directions of the lookup (index from name, name from index) into a grain_tools minerals-and-glasses header. Then I include that header here and in the Qualto data header and delete the local copies. The alternative, having Qualto include this sample header, would tie it to sarvel. The editors then call mineralNameFor and glassNameFor and use the shared bounds kApatite..kSphene and kFirstZetaGlass..kActivationGlass. Code 4 must keep going to Special_Glass, never to the name table.

Tests should cover the round trip for codes 1–3 and 1–3, 5–7, the exact case-sensitive matching, and that unknown names still map to 4. The implementations that used to back these declarations probably still need moving out of their .cpp files, and the callers that also defined kActivationGlass locally need checking for clashes.